When the card server drops or resets the connection mid-answer, the clerk is still told the approval timed out. That invites waiting and retrying when there is really a fault to report. An answer whose code field is garbled or blank, or a grant with no approval number, is taken at face value. Worse, an unreadable answer is remembered, so a quick repeat of the same sale can be answered from it instead of being refused.

Each way a read ends short should be reported as what happened. Unreadable answers should be marked as having an unknown outcome and never reused. Callers should be able to tell when an approval came from memory, and be able to reject a grant that belongs to another charge.

Today `exchange()` handles every failed read the same way. It sets `m_outcomeUnknown` and fails with "READ" and `kReadNote`, the time-out message, whatever actually went wrong. The connection class also fills in only an error string, so the card class has nothing structured to branch on. I want `CardConnection` to record how `readExactly` ended. It should say whether every byte arrived, the limit passed, the server closed, the socket was reset or broken, or some other error occurred. I count ECONNRESET, EPIPE, ECONNABORTED and ETIMEDOUT as a reset. A small mapping in this file then turns that into a note. Closed and reset get their own text, other socket errors get a generic "could not read" note, and a timeout keeps the old message.

The worse problem is ordering. `m_last->response = raw` is stored before any check runs, so an answer of the wrong kind is already kept. The quick-repeat path in `RequestApproval` calls `AcceptResponse(m_last->response)` and returns true if the stored code reads as granted. So a bad answer can later be reported as an approval. I'll move the store to the very end, after every check has passed. Any answer I reject then leaves nothing behind, and a repeat within the window is refused rather than served from that answer.

Two more checks belong between the kind check and the store. First, a code the server never gives must fail with a new "CODE" error, with the outcome unknown. The note quotes the code field with non-printable bytes shown as "?", so the clerk sees something legible. Second, a grant on an approval request with an empty `AgreeNo()` fails as "DATA" with its own note. I assign `m_response = raw` before that second check because `AgreeNo()` and `ErrCode()` read from it. The check covers only approvals: a cancellation's answer may reasonably carry no number, so `m_approval` gates it.

Callers need two hooks. `AnsweredFromMemory()` reports when the grant came from the remembered answer with nothing sent. The flag is cleared at the start of `RequestApproval` and in `ResetMessages`, and set only on that granted repeat path. `DiscardAnswer(code, note)` is for a caller that sees the approval number belongs to another charge. It marks the outcome unknown, clears the from-memory flag, fails with the given code and note, and empties `m_last->response` so the next quick repeat is refused. The header comment on `OutcomeUnknown` should list "CODE" as well.

Some edge cases matter. A blank code of four spaces must count as malformed, not as a missing grant. The tests should pin down exactly how "\x01?A " is rendered. The `Whole` case of the read mapping should never occur after a failed read, but it falls back to the timeout note so the switch stays total. I also have to make sure `fail()` overwriting the code and note works after `m_response` has been set.

For tests, the scripted-server table should expect the closed and reset notes. It should also cover a garbled code, a blank code, and a grant whose approval-number field is blanked, each with the exact message and unknown outcome. A separate test should run a garbled code, a wrong kind, and a grant discarded by the caller, then repeat the request quickly. Each repeat should be refused without opening a new connection.